Skin drawing code that works with a device context has to supply its own text-measuring callback to fit a caption with an ellipsis. It also has no shared way to draw one line of text vertically centred in a rectangle. I want helpers that take the context and use its font and brush, so that every skin element fits and lays out text the same way.

At present the only ellipsis fitter is FitTextWithEllipsis(text, width, textWidth). It takes an arbitrary width function. Each caller that holds a TDeviceContext has to wrap dc.TextWidth in a lambda itself. I will add an overload that takes the context and delegates to the existing routine. That keeps one trimming algorithm, with its prefix-and-"..." guarantee, instead of copying it. I also need two text placers. DrawTextVCentered goes through dc.DrawText with Left, VCenter and SingleLine, so accelerator "&" handling and background mode come from the context. DrawTextLeftCentered places text at rect.Left + 2 + xOffset and vertically at the middle minus half the text height, clipped to rect through TextRect. It fills the rect first unless the brush style is Clear. The header needs the declarations, with xOffset defaulting to 0, and the source file needs TextFormat.h included.

A test should check several things. A long multibyte title fits within the width. It ends in "..." and keeps an original prefix, and it stays valid UTF-8. The filled rectangle covers its corners and nothing outside them, text ink appears inside, and a clear brush leaves the background untouched.